A panel reshapes its caption every time the caption text changes, even when it only goes back to the text it showed a moment before. A slider stepped there and back, or wobbling between two values, makes its panel lay out the same two captions again and again. I want the panel to remember the caption it showed just before the current one, so that returning to it costs no new shaping. The panel must still paint exactly what it paints today, and a change of font or layout direction must still take effect on either caption.

Today TPanel keeps one QTextLayout, laidOutCaption_, and a captionLaidOut_ flag. SetCaption returns early when the text is unchanged. Otherwise it stores the new text and clears the flag, so the next paintEvent calls LayOutCaption. That sets the text, font and a ManualWrap option in the widget's layout direction, then creates one line as wide as contentsRect. changeEvent clears the flag on FontChange and LayoutDirectionChange. The cost I care about is the common back-and-forth case: going from A to B throws away A's shaping, and going back to A shapes it again.

I'll keep a second slot holding the caption shown before, with its own laid-out flag. On SetCaption I first check whether that slot is laid out and holds exactly the new text. Then I swap the two slots: the current layout becomes the previous one, the previous flag takes the current flag, and the current flag becomes the result of that check. QTextLayout can't be copied, so both slots become unique_ptrs and std::swap just exchanges pointers. A hash of layouts keyed by text would also work, but it grows without bound for a slider with many steps. Two slots cover the there-and-back case at a fixed cost. paintEvent and LayOutCaption then only change from member access to pointer access.

The previous slot has to follow the same invalidation rules as the current one. In changeEvent a font or direction change clears both flags, otherwise stepping back would bring a caption shaped in the old font. The previousLaidOut_ guard matters at start-up, because the fresh layouts have empty text and must never count as a match. I should also check whether anything else in the class clears captionLaidOut_, for example on a resize, since the line width comes from contentsRect. Any such place needs to clear previousLaidOut_ too.

A test should step a panel's caption from A to B and back to A, and check that the painted result matches a freshly built panel showing A. It should then change the font between B and A and check that A is painted in the new font. It should do the same for a layout direction change, and for a first caption set on a new panel.